Nothing in the test suite checks what happens when several workstations save visits at the same moment from separate processes. The clinic runs more than one consulting room against the same store, so we need evidence that concurrent saves from independent processes all land exactly once, with no lost or duplicated visits. This matters for both the shared file store and the server store. The file store's own lock makes writers take turns, and the test should show how it behaves under that load too.

The parameterised OnBothStores suite already covers single-connection behaviour and lock contention between two handles in one process, for example a lock held too long surfacing as HYT00. It does not cover several OS processes writing at once. In real use each workstation is its own process with its own driver state. So a test with threads or a second handle in the same process would not exercise the cross-process locking of the file store, or independent connections to the server.

I will launch three QProcess instances of the insert helper binary, whose path comes in through RX_INSERT_HELPER. Each gets the store's connection text, a room name (诊室一, 诊室二, 诊室三) and a count of 1000. I expect the helper to write rows whose 姓名 starts with the room name and whose 时间 is 2024-5-3; I still need to confirm it does that, or make it do so. Each process gets a generous waitForFinished timeout of 280000 ms and must exit with code 0. On failure its stderr goes into the test message. The file store will be slower because its writers take turns, which is the reason for the long timeout.

The checks then pin down exactly-once delivery. First, the total rows for that date must be 3000. Second, the distinct 姓名 values must also be 3000, which catches duplicates hiding behind a correct total; I collect them in a std::set, so the file needs <set>. Third, a per-room count through a LIKE prefix must equal 1000 each, so one room cannot make up for another. The helper target probably also needs registering in the build so the macro resolves.